Several test files each keep their own private copy of the same small helpers: reading a JSON-lines record file, checking whether a process is still running rather than a zombie, and fetching the app's radezer status. One file even keeps a renamed copy. The duplicates should go, with every test relying on one shared definition, so that a fix lands in one place.

Today two test files each define a file-local json_lines, a process_alive that checks the pid with kill(pid, 0) and then reads /proc/<pid>/stat for a 'Z' state, and a status_of that calls get_radezer_status and wraps a non-200 reply as {"http", "body"}. The module-change test has the same line parser under the name module_change_json_lines. The copies are identical, so they can drift apart without anyone noticing. The shared test-support header already offers read_text and similar helpers, and these three fit there. I am declaring them next to read_text and focus_notepad, moving the bodies into the support source, and deleting the local copies.

The bodies move unchanged. Blank lines are skipped, and a bad line still parses with exceptions off, so it comes back as a discarded value instead of throwing. The module-change test has to call json_lines under its new name. The support source needs the includes for istringstream and kill, which it probably does not have yet. Since the behaviour does not change, the existing tests that use these helpers are the check: they should build and pass as they do now.